Writing the meaning search index is slow when a dictionary is imported. Filling the index has to do a lot of merging along the way and works in small batches. The index should be built quickly and in one go when an index is written, without changing its contents or the list order.

Right now writeIndex registers the SQL functions and creates the index table and the order table. Then it reads the folded words of every entry in id order and inserts them. Because tbl_meaning_index_v1 is probably an FTS table (its name doubles as the command column), it keeps its default tuning. That means it flushes small in-memory segments and merges them incrementally as the rows arrive. For a one-shot bulk build, that incremental merging is wasted work.

I'll send two FTS special commands right after the tables are created and before any row goes in. Setting 'automerge' to 0 turns off merging on the way. Setting 'hashsize' to 67108864 makes the pending batches much larger before they are flushed. I'll chain them onto the same sqlite3_exec condition, so a failure goes through fail() like the others. The comment says the merge happens once at the end. I still need to check that an optimize step or final merge actually runs after the inserts. If it doesn't, I have to add one. A test should confirm that queries against a freshly written index return the same matches as before.